The fuzz harness for the preferences store no longer matches how the store behaves. The store now finds its file through the user's config folder and makes private temporary copies, so the harness should point both at its scratch area rather than leaving copies in the system temp folder. It must also cover the size limit: a store over the limit is not read, and every option keeps its default. Anything Lectoria itself writes must open cleanly at the next start. A failed check should say which property broke. The harness also needs a way to watch memory across long runs.

Right now the harness points QSettings at a fresh home folder with QSettings::setPath for each input, writes the fuzzed bytes as Lectoria.conf under it, and then checks that MacPreferences agrees with what QSettings itself reads: each registered option either takes the value QSettings saw or its default, and what gets saved reads back as before. Any broken property ends in a bare std::abort, so a crash report says nothing about which check fired.

The store now finds its file differently and bounds what it will read. Since it probably no longer goes through QSettings' own path lookup, setPath doesn't steer it. Setting XDG_CONFIG_HOME to the fresh home steers both the store and QSettings, so the comparison stays fair. The store also writes private copies somewhere temporary. I set TMPDIR to the scratch directory once in LLVMFuzzerInitialize, so those copies land inside the area the harness owns and don't pile up in the real temp folder over millions of runs. I'd rather use an environment variable than add a path parameter to the store, because the harness should exercise the same lookup the application uses.

For the bound, I compute once whether the input exceeds MacPreferences::maxFileBytes. The comparison is strictly greater, so a file exactly at the bound still has to be read normally. An oversized store must report openFailed(), and every option must come out at its default even when QSettings, which has no such limit, read a value for it. Before I trust this, I need to check that openFailed() means exactly "refused, not read" in the store, and that a too-large file is not partly read. A second property matters just as much: whenever the store rewrote the file, a new MacPreferences on the same group must open it without failing. Otherwise Lectoria could write something it refuses at the next start, for example a file pushed over the bound by the options it added. I only check this when the bytes on disk changed, because an untouched oversized input would rightly still fail.

To make failures readable, I keep the name check so none of the existing call sites change. I turn it into a macro that passes __LINE__ to checkAt, which prints the line to stderr before aborting. That puts the property in the fuzzer's crash log at no cost when the condition holds. It also means check must stay a single expression wherever it is used, which the current uses are.

Finally, I want to see whether memory grows across iterations, since each run builds a new store and temporary copies. Every 500 runs the harness prints the sanitizer allocator's live, heap, free and unmapped byte counts, plus VmRSS from /proc/self/status, under a TMPSTAT tag that is easy to grep. This needs sanitizer/allocator_interface.h, fstream and string. It is diagnostic output only, and it assumes a sanitizer runtime and Linux.